The list of signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is private to the signal watch. A back end that wants to block exactly those signals around its sleep can only copy the list, and the copies can drift apart. One shared list is wanted.

Today the EndingSignalWatch constructor walks its private static endingSignals array. It installs noteEndingSignal without SA_RESTART and saves each old action into previousHandlers_. The destructor walks the same array to put those actions back. A back end that sleeps in ppoll() with these signals blocked outside it needs the same signal numbers to build its mask. Making it a friend or adding an accessor would tie it to the class. Copying the four constants invites the two lists to drift apart. So I am moving the array out of the class as a namespace-level inline constexpr next to signalExitBase.

In this file, only the name in the two loops changes. The array still sizes previousHandlers_, so the loops cannot read past the saved handlers. Install and restore still follow the same order. A test should check that after the watch goes, all four signals have their earlier handlers again, just as before.